The workstation has no overview page. Operators can open packing, containers and the journal from the side panel, but there is no summary view of the day. I want an overview page reachable from that panel, shown only to operators who hold the right to read it.

Today rightHeld maps each PageKind to one IfPermission check on the signed-in operator, using a mask of -1. sFrameLookBar1Items0CreateFrame wires each panel button to its page kind through wireButton. The overview needs both. The first is a new case in rightHeld that asks IfPermissionReadOverview, which is its own right bit, not a reuse of ReadReport, so access to it can be granted separately from the journal. The second is a wireButton call for ButtonOverview. That button presumably has to exist in the panel form, which still needs checking, and it goes right after the journal button.

Elsewhere I need the new PageKind value, the right bit with its getter and IfPermission method, and a registration in the page factory that builds TFrameOverview on SqlBD() and refreshes it when opened. The every-page layout test should gain an overview case. That case must wait until the overview has finished computing before it checks that the page fits the screen, because the charts are drawn only once the sums are in. The rights test should pin the new bit, 16384.